The player cannot show or switch sound and subtitle tracks today. Whatever libmpv picks on its own is what plays, so a film with several dubbed sound tracks or subtitles in other languages starts in whatever language the file happens to default to, and the user has no way to change it. The player should know each file's sound and subtitle tracks and which ones are chosen. The user should be able to pick a sound track, or pick a subtitle or turn subtitles off. Each new file should start on the tracks that best match the user's preferred languages.

The mirror keeps the player's view of libmpv. It passes over file events and video-track reports while a loadfile or stop is still on its way. It also passes over reports of pause, volume or mute while a write of that property is pending, since the mirror already holds the written value. It knows nothing of sound or subtitle tracks. MpvRequests has no way to write one, and MpvProperty only covers Pause, Volume and Mute, so there is nowhere for a track list to live and nothing to count pending track writes against.

The track choice has to follow the same rules as the other properties, or a stale report will undo a pick the user just made. I'll add SoundTrack and SubtitleTrack to MpvProperty and bump writesPending_ for them when chooseTrack writes. When a track list arrives while a write of that kind is pending, I'll keep the mirror's own chosen id for that kind instead of the reported one. Reports are dropped, like format reports are, while a transport is pending or no file entry is current, so a list from the previous file cannot land on the new one.

The start choice is one-shot per file. I'll keep a startChoiceDue_ flag that forgetTracks sets. forgetTracks also clears the list, and it gets called wherever the file changes or goes away: load, close, fileStarted and fileEnded. The first non-empty list after that runs startChoice from the track-start rules with the languages given at construction. It writes only what differs from libmpv's own pick. I could run the choice on every report, but then a later list, say one that gains a track mid-stream, would override the user's manual pick, so doing it once is the right behaviour. For sound, an empty start choice means "leave libmpv's pick", so a nullopt is never written for sound. For subtitles, nullopt means none, and that is a real choice.

chooseTrack has to refuse nonsense. With no tracks known it does nothing. An id that is not among the tracks of that kind is refused. The exception is a subtitle with no id, which turns subtitles off and is always allowed. The mirror marks its copy at once so tracks() reads right before libmpv replies.

Beyond the mirror, MpvMediaPlayer has to watch track-list as a node property. It has to turn audio and sub entries into MediaTrack with id, lang, title, and the selected, default and forced flags, then implement writeTrack with its own reply tags so write completions come back to the right pending count. It also has to take the preferred languages, probably from QLocale, and hand them to the mirror. The fake requests in the tests need writeTrack, and the script language needs tracks, choose and wrote words.

Tests should pin down several things. The first list of a file gets the start choice written, and only where it differs. A second list does not re-choose, but a new file does. A report arriving during a pending track write keeps the mirror's choice until the write is acknowledged. chooseTrack ignores unknown ids and an id-less sound pick, yet accepts subtitles off. Lists reported while a load is pending are ignored.